When time offsets are active, the shifted copies choose among all present source layers. A collapsed 3D precomp with no drawable layer still counts, because its flat checkout has pixels. The render draws no quad for it, though, so copies can land on a source that shows nothing. Only sources the render actually draws should count.

Today SmartPreRender builds the list of present positions from the sources that have pixels. When HasTimeOffsets holds, it passes that list straight to CheckoutShiftedSources. A collapsed 3D precomp is checked out flat, so it looks present. At render time, though, BuildCollapsedQuads walks the precomp's inner layers and produces no quads when none of them is drawable. The two stages therefore disagree about which sources exist. The fix is to filter the present list with the same test the render uses, before the shifted checkout.

I'll move the flag, item-type and comp lookup out of BuildCollapsedQuads into a shared helper that returns the precomp, its time and its layer count. A new SourceYieldsQuads, declared in this header, can then reuse it. That function returns true for non-layer slots and for flat layers. For a collapsed precomp it returns true only if some inner layer passes DrawableInnerLayerItem. Reusing that check, rather than writing a simpler visibility test, keeps the filter and the render in agreement. If the time conversion or the layer count fails, the count becomes 0, so the source counts as yielding nothing. Tests should cover an empty or all-hidden collapsed precomp being dropped while flat sources and precomps with a visible layer are kept.